An archive can hold an index (.enx) without the table it belongs to, and the restore accepts it. It refuses only a memo or journal whose table is missing, and waves every index through, because some indexes are named for a field and not a table. A stray index then lands beside a live table that is not its own. The restore should refuse such an archive as it refuses a stray memo. A backup should never write an archive that the restore would then refuse.

Today CompanionWithoutTableRefusal checks only .edt and .ejn. For each one it swaps the extension to .edb and looks for that exact name among the archive's files. Indexes are skipped on purpose, since the customers' dwbh.enx, dwmc.enx and qy.enx live in khk and belong to khk\khsz.edb, not to a table of their own name. I can handle that exception by naming it rather than by skipping every index. I'll add a CompanionOwnerTable that maps an .enx to the customer table when its program-separator path equals the customer folder joined with one of the three named indexes (shell's sibling-table constants, not string literals). Every other case falls back to replacing the extension. The refusal loop then checks every file for which IsTableCompanion is true against that owner. Matching stays exact, as before: "rsk\hmc.edt" belongs to "rsk\hmc.edb", not "rsk\HMC.EDB".

The backup side has to change too. If KeepInArchive keeps every Data file, a stale index or memo left after its table is deleted would give an archive the restore rejects. So a companion is kept only when its owner table exists in the program folder. Tests should pin down these cases: khk\dwbh.enx maps to khk\khsz.edb, while dwbh.enx at the top level or in another folder maps to its own .edb. An index without its table is refused, and the message names the owner. A case mismatch in the table name is still refused. The header comment needs rewriting to match the new rule.